In the transfer editor test for the schedule summary (the weekday names follow the language, or English as a fallback), the UiScript chains that open with a multi-line OnForm lambda are not laid out the way the project's formatter lays them out elsewhere. Running the formatter over the test sources therefore keeps producing noise in this file. The wanted result is that these tests match the formatter's output and that nothing about what they check changes.

Both scenarios in this test write `script.OnForm<TFormTransfer>(...)` on a single line. The multi-line lambda body is then indented just past `script.`, well short of the opening parenthesis, and the following `.OnForm<TFormEditSheduler>(chooseMondayAndFriday)` is dangled below it. The formatter breaks this kind of chain differently. When the first call carries a multi-line lambda and another call follows, it puts `script` alone on one line and starts each `.OnForm` on its own indented line, with the lambda body one level deeper. The nested-forms test and the calendar test in the export form tests get the same treatment. Short chains are handled another way: they are joined onto one line and the last lambda is split instead. So I match what the formatter emits rather than picking a style myself.

This is whitespace only. The lambdas click BtSheduler and check the LbSheduleStatus caption. They give "Every week: Monday, Friday" in English and "Jede Woche: Montag, Freitag" under the German LanguageScope, then close with BtOk or BtCancel. All of that stays token for token. The assertions on `editor.New` returning kPlanned or 0 stay unchanged, and so does the shared chooseMondayAndFriday handler. No new test is needed. The existing test should pass unchanged, and rerunning the formatter should leave this file untouched.